Converting QRect values between Python and Qt goes wrong at the edges of the 32-bit int range. A rectangle given as (x, y, width, height) near INT_MIN or INT_MAX, or with a very large width or height, does not round-trip: Qt's own corner/size arithmetic overflows int. The conversion should preserve exactly the values Qt stores, so that extreme rectangles survive being read in and written back out.

Right now readRect builds the rectangle with QRect(x, y, w, h), and rectToArray writes out x(), y(), width() and height(). QRect stores corners, not a size. That constructor computes the right edge as x + w - 1, and width() computes right - left + 1. Both are done in int, so near the ends of the range they overflow, which is undefined behaviour in C++. I can't avoid touching these formulas, because the corner representation is the one Qt keeps. What I can do is compute them myself in qint64 and then wrap the result to 32 bits the way Qt's storage would end up. A small helper cast through quint32 to int does that. On the read side I set the corners with setCoords. On the write side I take left, top, right and bottom directly and derive width and height with the same 64-bit-then-wrap step.

For ordinary rectangles the results match the current ones. Only the overflowing cases change, and they become well defined. QRectF is double-based and needs nothing. A test should round-trip rectangles at INT_MIN and INT_MAX origins, with maximal and zero or negative sizes, and check that the array comes back unchanged.